The About box test that checks what closing the box gives back runs four cases (a ROM image, another file, the ".." entry, a subfolder) in one loop inside one test. When one case breaks, the report names only the whole test, and the failing entry has to be read from a streamed message. The cases also share one form and folder, so an earlier case can affect a later one. Each case should be reported on its own, under a readable name, and should start from a fresh folder and form. What the test checks must not change.

The About test opens the box with "a.bin" selected and checks that the list, the Delete, FIX and checksum buttons go off while the other controls stay on. It then loops over four tuples of entry, whether SelectedFile is set, and the expected Delete and FIX states. For each one it selects the entry, sets SelectedFile, opens and closes the box, and checks that the box is hidden, that ListBox1 and SEListButton are enabled, that focus is back on ListBox1, and that the two buttons match. At the end it checks the case where the selected file vanishes while the box is open.

The loop is the problem. GoogleTest sees one test, so a failure in the "sub" row and a failure in the "a.bin" row look the same apart from the streamed entry name, and an early ASSERT would skip the remaining rows. All rows also run on the same form one after another. A close that leaves something behind could hide or cause a failure in the next row.

I will split the closing checks into a value-parameterized suite. Its fixture derives from About and from WithParamInterface, and each row is a small struct holding a name, the entry, romSelected, deleteOn and fixOn. Named fields read better than a positional tuple. Each run makes "sub", "a.bin" and "b.smd" and opens a fresh form, so rows no longer depend on each other. For the test names I will use the shared row-naming helper from named_rows.h, vtest::RowName(), rather than a local lambda. It probably takes the struct's name field. I still need to confirm how it reads the row. A name must be a valid test identifier, which is why the ".." row is called "ParentEntry" and not its entry text. A TEST_F with a helper called four times would also isolate the rows, but it would still report as one test.

The original test keeps the opening checks and the vanished-file case. It now only needs "a.bin", so "sub" and "b.smd" go. The vanished-file part used to select "a.bin" and reopen the box because the loop had closed it. Without the loop, the box should still be open from the opening checks, so the file can be removed and the box closed at once. I need to check that the part above really leaves the box open. Otherwise CloseBox would not be testing what the comment says. The test's name changes to say it covers opening only.

The test should pin down the same four outcomes as before. A ROM image with SelectedFile set gets both buttons back. A plain file with no SelectedFile gets Delete but not FIX. ".." and a folder get neither, even with SelectedFile set. In every row the box is hidden, the list and SE list button are enabled, and focus returns to ListBox1. Deleting the file while the box is open must leave Delete off.